The interval field in the settings accepts any text. A typo such as a letter O typed for a zero ("1O") is quietly saved as some other number of minutes. The field should accept digits only. A text that is not a number, or a number too large for the interval, should be refused with a German message rather than replaced without a word.

Today TimerFeld is a plain QLineEdit. Its arrow keys count between 2 and 2147483647, and minutenAusText turns the text into minutes. Nothing stops letters from being typed, so "1O" ends up as a different interval and the user never finds out. I want two guards. A QRegularExpressionValidator limits the edit to at most ten digits. Programmatic text can still slip past it, so saving also needs a strict conversion, timerIntAusEingabe. That function throws std::invalid_argument for empty text or anything with a non-digit, and counts a value below 2 as 2. A value above the int32 range, or one toLongLong cannot parse, goes to timerIntAusMinuten with the largest minutes value, which then throws std::overflow_error.

Whoever saves the field probably still needs to call this function and show the message; that caller needs a look. Tests should cover "", "1O", "0" and "1" (both giving 2 minutes), "10", a ten-digit value above int32 max, and a value just large enough that the milliseconds overflow.